The printed chart leaves off the constellation names, though the on-screen picture shows them. Bodies, stars, alignment-star numbers, minute-mark times and "Horizon" or "Zenith" are all printed. The printed sheet should carry the constellation names too, at the same places the drawing puts them, so paper and screen agree.

Going by its header comment, PrintChartLabels puts onto paper the labels the drawing already placed on the picture: alignment-star numbers (red in colour), minute-mark times, the names of bodies and stars, and "Horizon" or "Zenith". Constellation names are not in that list, so the printout probably drops them even when the picture shows them. The natural fix is for PrintChartLabels to also take the constellation labels from wherever the drawing records their positions, and print them through PrintText the same way it prints the other names. That beats computing positions a second time for print, which could drift from the picture. The header comment has to name constellations as well.

I still need to check how the drawing stores constellation labels and whether a display option can switch them off. If it can, printing should follow that same setting. Colour choice is another open point: the comment gives red only for alignment numbers, so constellation names probably take the ordinary label colour. A test should print a chart that has constellation labels showing and check each name appears at its picture position, and should also check none are printed when they are hidden.